When the return screen is used for electronic filing, passing every check only shows a plain "checks passed" message and stops. The user then has to produce the e-return separately. Once the checks pass, the screen should carry on into e-filing the return for that data set, year and form.

Today `ReturnScreen::proceed()` runs the checks and writes a summary into `lblchecks`. If anything went unexamined it raises an exclamation; otherwise it shows an info box saying all checks passed. The `electronic_` flag does not change any of this, so an electronic return ends at a dialog. I'll hand off to an e-file step in `itr/efile/screen_efile.h`, passing `host_`, `dialogs()`, `dataSet_`, `year_`, `form_` and `review_.particulars`. The plain "passed" info box is then redundant for electronic returns, so I skip it in that case. The exclamation about unexamined checks still shows first, so the user sees what was not examined before filing starts.

The e-file step needs the register entry a data set belongs to, meaning whether it is a revision and the original's ack number and date. The CLI computes that today in a local `registerEntryOf`. I'm moving that into `itr::efile` so the screen and the CLI share it. The CLI also gains a `--yes` option so it answers the screen's questions the same way the screen would. Tests should pin down that a non-electronic pass still shows the info box. They should also check that an electronic pass skips it and enters e-filing, and that notes still raise the exclamation before filing.